The mix recording in fixed-step runs writes through a bare stdio file. A failed run can leave a partial file behind, and a reader that stalls can hang the game or let a signal end it silently. The mix should be written the way pictures are written: a file is replaced only by a whole recording, and a pipe or device is written through. The write stops at a signal that ends the game, and each failure says its cause.

cl_SafeFile already gives the pictures this behaviour through write and commit. The mix, though, is flushed every frame, so that a failure shows at the frame it cuts and not only at the close. cl_SafeFile has no flush. Its write buffers and records m_failed and m_error itself. So I add a flush that refuses when there is no stream or the file has already failed. It calls fflush with errno cleared first. If fflush fails, it marks the file failed and keeps errno, or EIO when errno is zero, to match how write reports. The caller then only has to check write and flush and hand the record to commit.

In commit's write-through branch, a stalled reader already gets its own message. A wait that a signal ended probably comes back with EINTR as the cause. That now needs its own line, "a signal ended the wait for the reader", rather than a bare strerror for EINTR under "not written". When options.handleSignals is set, the game installs stop handlers for SIGINT, SIGTERM and SIGHUP before any file is opened, so EINTR is now an expected path. A test should pin down both behaviours: a regular file is left untouched when the write fails, and a signal during a stall ends the run with that message.